The command-line radio tests cover the same ground twice. One test backs a radio up at 9600 baud and restores it into an empty one. A separate test starts a simulated radio at 4800 only to check that a read goes to standard output, prints no progress lines to a non-terminal standard error, and that the rate the radio last answered at is tried first next time. Each test sets up its own simulator with channels. I want these checks folded into the backup-and-restore test, so one radio setup covers all of them and the suite stays lean.

Today `BacksUpTheRadioAndRestoresItIntoAnEmptyOne` starts a `RadioSimulator` at `startRate` 9600 and reads into `backup.950`. It checks the file contents and that standard error holds no "Baud rate" trace line. It then restores into a fresh target and restores again, expecting no `MW` commands the second time. `TheRateThatLastAnsweredIsTriedFirst` builds its own simulator at 4800 with the same channels. It reads twice with `--speed 4800 --out -` and collects the `clientBaud` of every `ID;` exchange. The first read should probe 38400, 19200, 9600, 4800 and then 4800 again. The second read, after `clearTraffic`, should show only 4800 and 4800. It also checks that "slot 1 of 118" never reaches standard error.

The two tests duplicate the simulator setup, the channel fixture and the read. The backup test's 9600 start rate is arbitrary. Nothing it asserts depends on that number. Starting the source radio at 4800 instead gives the probing sequence the remembered-rate test needs, and the backup flow still works, so one test can carry both stories.

I move the `identityRates` lambda into the backup test, capturing `source`. The first read gains `--speed 4800` and keeps writing to `backup.950`. After it I assert the file contents, the full probe list 38400, 19200, 9600, 4800, 4800, and that standard error holds neither "Baud rate" nor "slot 1 of 118". I combine those two checks into one `EXPECT_FALSE` over an or. I build the expected channel bytes once as `channels` and reuse them, because the second read goes to standard output and must match the same bytes. That second read clears the source's traffic first and then expects exit status 0, `again.out.toLatin1()` equal to `channels`, and only 4800, 4800 in the identity rates. That keeps the standard-output coverage the removed test had. It also pins the behaviour that matters most: the next read tries the remembered rate first instead of scanning downward from 38400 again.

A naming clash follows. The restore section already has a `CliRun again` for the second write. I rename that one to `rewrite`, since "again" now reads naturally as the repeated read. Its assertions stay as they are: status 0 and no `MW` commands after the target's traffic is cleared. The restore half otherwise stays as it is: it reads `backup.950` written by the first read, so the change of start rate should not affect it.

Some edge cases need care. The second read must follow the first on the same simulator, because the remembered rate lives with the CLI between runs. I am assuming it is stored outside the process, probably in settings the fixture isolates. Running it against a fresh radio would prove nothing. Clearing traffic between the reads is needed too, or the second rate list would include the first. The double 4800 in each list probably means one probe plus one confirming identification at the chosen rate. I keep the exact lists so any extra or missing probe shows up.

With the combined test in place I delete `TheRateThatLastAnsweredIsTriedFirst` outright, since every assertion it made now lives in the backup test. A short comment above the merged test says that the read finds the radio at 4800 and keeps that rate, that the next read tries it first, and that neither run writes trace or progress lines to a non-terminal standard error.